In stereo, the neural mask estimator runs once per channel for every spectral frame. Each run streams every weight matrix of the network from memory: the input layer, both GRU layers and the output layer. Those matrices dominate the per-frame cost, so the second channel roughly doubles it. I want a way to estimate both channels' masks together so that each weight is read once per frame for both streams. The result must match, bit for bit, what each stream gives when computed alone, and mono use must behave as it does now.

Today `computeMask` handles one stream. It builds the band features and runs `affine` for the input layer. It then calls `gruStep` for `gru1` and `gru2`, which make two `affine` calls each, and runs `affine` again for the output layer before synthesising bins from `bandMask`. The kernels, `affineBaseline` and on AVX2/FMA machines `affineWide`, walk the column-major weights one column at a time and keep a block of row sums in registers. Only one input vector goes through each walk. The processor calls `computeMask` inside its per-channel loop, so with two channels every matrix is loaded twice per frame. The arithmetic per weight is small, which makes the weight traffic the real cost.

My plan is to template both kernels on N, the number of input vectors, and load each weight group once per column. That group then gets multiplied against each vector's broadcast x value. To keep register pressure the same, groups become 8 / N. The 4-lane baseline then keeps 8 accumulators in total, and the same holds for the wide kernel. The kernel signature changes to take arrays of x and out pointers. `affine` becomes a two-entry table, one kernel for one vector and one for two. `selectKernel` fills both entries and `buildNetwork` tests `affine[0]`. I prefer this to a batched matrix-matrix routine or to threading the two channels, because it keeps the existing column walk and the exact per-row summation order.

Bit-identical output depends on that order. Each row still starts from its bias and adds columns in sequence. A changed block size only moves rows between the blocked path and the single-width vector loop, and both paths use the same operation: fma in the wide kernel, the same lane multiply-add in the baseline. The scalar tail takes rows modulo the vector width, and that width does not depend on N. So every row should be computed the same way whether one stream runs or two.

The second stream needs its own scratch for the hidden input, the input and recurrent gates, and the band mask. I will add second buffers, sized in `load` next to the existing ones, plus a small accessor that returns the buffers for stream 0 or 1. `hiddenNext` can stay shared because each stream's update finishes and is copied back before the next stream starts. `gruStep` becomes `gruSteps`, and the recurrent product must read the old states of both streams before either state is overwritten. For the one-stream case, the old-state array I pass is padded by repeating stream 0; the N=1 kernel never reads the second entry.

`computeMask` becomes a thin wrapper over a shared `infer` with one stream. It still masks the index with `& 1` and still returns early when `net.bins != stageBins`. A new `computeMasks` runs streams 0 and 1 together. Feature extraction moves into its own function and is called per stream. In the processor, mask estimation has to leave the per-channel loop. The loop does the expander and impact work first, and then either both masks come from one call or, in mono, stream 0 runs alone. That needs a second mask buffer, and `applyMask` must take the mask pointer instead of always reading `maskBuffer`. The fill-with-ones fallback for a model with the wrong bin count has to cover each active channel.

The test should load the same model twice and drive one copy with paired calls and the other with two separate `computeMask` calls. Different frames should go to each channel, and the run should cover several frames so the recurrent state carries over. It should use exact equality and run under both the baseline and widest kernels, across the existing geometries. Those geometries probably include row counts that reach the tail paths.